Index reads and row removal do not know which table they belong to. The engine can follow pages that another table owns, or that belong to no table, and treat them as this table's data. Lookups, integrity checks and deletes should touch only rows the table owns, so that damaged or shared page references cannot leak into the results.

Right now TableEditor::forEachRowWhere reads index entries by passing only the pager, the format, the real index and a prefix, and removeWhere calls format::removeRow with just the pager, the format and a location. Neither call says which table it works for, so the format layer cannot check that an index leaf or a data page really belongs to this table. The table scan already filters by owner against m_definition.firstPage. Index reads and row deletion should do the same check, so the plan is for readIndexEntries and removeRow to take the owning table's first page as an explicit argument.

I pass m_definition.firstPage in both places instead of looking the owner up inside the format code, because the definition is already at hand. Every other caller has to change as well: catalog lookup, checkIndexes and the test helper that compares index contents. Usage-map pages written with owner 0 now use a named usage-map owner. Tests should check that a delete through a page owned by another table fails rather than removing that table's row, and that index reads skip entries pointing at pages the table does not own.